When the answers given to the interactive program run out exactly at a question that wants a whole number, such as the running mean window width (5-50) or the new spline smoothing in years for the bootstrap spline, the run should ask that question once and then stop with a non-zero exit status. Today it does not stop this way, which can let a number nobody typed drive the analysis or hide that the input was cut short.

The integer prompts, the running mean window width (5-50) and "enter the new spline smoothing in years", probably read a line and parse it without telling end of input apart from a real answer. So when the answer stream ends right there, the reader likely hands back a leftover or default value and the run carries on as if someone chose it. It might also re-ask the question over and over. Neither is acceptable in a batch run. The fix belongs in the shared integer-reading path, so that end of input becomes a failure that ends the program with a non-zero status instead of a value. Checking for it separately at each call site would leave other integer questions open to the same problem. Blank lines and out-of-range answers still need the normal re-ask behaviour, and that path has to stay unchanged. Only true end of input should stop the run.

The test I plan uses two real setups: the oakhill file going into the release/running-mean phase, and examples/ex1.txt going into the bootstrap spline phase. Each feeds answers that stop at the integer question. The test should pin down two things. The exit status is non-zero, and the prompt text appears exactly once in the transcript. Counting the prompt catches both a silent default and an endless re-ask loop.